The pomodoro engine reports a step's end, a completed phase, a finished plan and every run change through four assignable callback members. Unlike the engine's other notifications, they are not Qt signals. They cannot be blocked along with the engine's other signals, and they do not follow QObject lifetimes, so the app model has to clear each one by hand in its destructor and guard every call with a weak pointer. The engine should announce these events as ordinary signals. When the app quits with the engine's signals blocked, the partial session that quitting stops must still be recorded and not lost.

Today `PomodoroEngine` holds four `std::function` members: `onSessionFinished`, `onPhaseCompleted`, `onPlanCompleted` and `onRunChanged`. It calls each one synchronously from `recordCurrentPhase`, `endStep`, `finishRun`, `emitRunChanged` and `stop`. `AppModel::wireCallbacks` assigns lambdas that capture a weak `self` and check it. `~AppModel` nulls all four, and `endForQuit` nulls `onRunChanged` before it calls `stop`. This is bookkeeping that Qt already does when a connection has a receiver context.

I will make these four Qt signals on the engine and emit them at the same points, so the ordering the header documents stays the same. The model connects with `this` as the context. That means the run-change handler can call members directly, and `phaseCompleted` and `planCompleted` can go straight to `AppModel::signal` and `signalPlanCompleted`. The destructor becomes a single `disconnect` from the engine. `endForQuit` disconnects only `runChanged`, because the sound and pending notices should end with the program but the record should not.

Blocking creates a problem. With callbacks, a blocked engine still called its owner. With signals, `blockSignals` also blocks `sessionFinished`, so the record made by the final `stop` in a quiet quit never reaches the model. My understanding is that some quit path blocks the engine's signals together with other objects, though I still need to check where that happens. I could unblock the engine around the stop, but that would also let `runChanged` and the property signals through at the wrong moment. Instead `stop` returns the record it made, which means `recordCurrentPhase` returns it as well: `std::nullopt` when less than one second was worked. `endForQuit` applies `setLastRunEnded` and `record` itself, but only when `signalsBlocked()` is true, so an unblocked quit does not save the record twice. The task title survives `stop`, so the record still points to its task.

The engine test fixture needs to switch to `QObject::connect` on the new signals, and the existing log should show the same sequence as before. I want a test that stops a run with at least a second of work while signals are blocked and confirms that the quit path records it exactly once. I also want the matching test with signals unblocked, checking for no duplicate record. Finally, `stop` on a step with under a second of work should return nothing.